The Options button on the main window does nothing: clicking it is silently ignored because the software options dialog is not wired in. Users cannot change their program settings from there, and the program never tells them when a newer version is out, even though the window already has a spot for an update link. The button should open the options dialog. While both internet options are on, the program should check for a newer version shortly after start-up and then every two hours, showing a download link when one exists and hiding it otherwise.

Right now `Btn_Click` reaches the `Btn_Opz` branch and does nothing; the comment there says the options dialog is not in this build. The window builds its other dialogs (`TFNew_Project`, `TFOpenConf`, `TFAbout`) in the constructor and holds pointers to them. `Change_Language` already forwards `Set_Lang` to the project and config dialogs. There is an `LL_Update` link label and an `LL_UpdateLinkClick` handler, but nothing ever decides whether that link should be visible.

I create a `TFSoftOptions` next to the other dialogs and keep it for the window's lifetime. It needs state, prompts, URLs and the update checker, plus a callback into `Change_Language`. That way a language picked inside the dialog re-labels the whole window at once. `Change_Language` in turn calls the dialog's `Set_Lang`. `Show_Options` runs the dialog modally. Only on Accepted does it call `Save_Setting` and re-evaluate the timer, so a cancel leaves settings and timer alone.

The update checker comes in through `Services` as an abstract `UpdateCheck` with `start`, `isRunning` and a `finished(bool)` signal. The window holds it by reference, the same way it holds prompts and URLs. This keeps the network out of the window and lets tests plug in a fake. `Services` must gain an `updates` member, and every place that builds `Services` has to supply one; I still need to check those callers. The timer is a plain `QTimer` member. It starts with a 60000 ms interval. Once the first tick fires, the interval becomes 7200000 ms and the timer restarts. `EnableUpdateTimer` stops the timer when `Settings.updateCheckWanted()` is false and starts it only if it is not already active. Reopening options therefore does not push a pending check further out. A timer stopped and started again keeps whatever interval it last had.

The options dialog shares the same checker and can fire its own query. The main window must not react to answers it did not ask for, so I add `m_waitingForUpdateAnswer`. The timer tick sets it, and `showUpdateAnswer` ignores the signal unless it is set, then clears it. `start()` does nothing while a query is running. If the dialog's query is still in flight when the tick fires, that answer also serves the tick, and no second request goes out. A true answer sets the link to `identity::DownloadPageUrl()` with text `Strings[19]` and shows it. A false answer, which the interface says includes failed queries, hides it.

I also expose `softOptionsDialog()`, `Timer_Update()`, `Timer_UpdateTimer()` and `EnableUpdateTimer()` publicly, so tests can drive ticks without waiting minutes. The header comment records the 60 s / two-hour schedule and the no-restart rule.

Tests with a fake `UpdateCheck` should cover these points:
- The timer is inactive when the internet options are off, and active with a 60000 ms interval when on.
- A tick calls `start` once and leaves the timer running at 7200000 ms.
- A true answer after a tick shows the link, and a false answer hides it.
- A `finished` signal with no tick pending changes nothing.
- Accepting the options dialog saves settings and starts or stops the timer; rejecting it does neither.
- The Options button opens the dialog.
- A language change reaches the dialog's labels.